The socket-level tests of the app's own upload connection check only plain HTTP. Uploads now also go over HTTPS to servers whose certificate comes from an authority the app is told to trust, and nothing pins how the upload progress count behaves there. Over TLS, the bytes the app has handed to the encryption layer have not yet gone out. So a stalled server could leave the progress looking complete while nothing is moving. I want a test showing that when an HTTPS server stops reading, the upload still ends on the idle time-out and the reported progress stops short of the whole body.

The existing test, AServerThatStopsReadingRunsIntoTheIdleTimeOut, sets up a plain TCP server that stops reading. It then expects three things: the error "no answer within 0.5 s", no response, and a last reported sent count that is above zero but below request.body.size(). That covers what the socket gets rid of on plain TCP. Over TLS the meaning of "sent" is harder to pin down. A QSslSocket accepts plaintext into its encryption buffer readily. If progress were counted from that, the count could reach the full body even though the peer has stopped reading. The count has to come from the encrypted bytes the system actually took. The cross-file change suggests this is already how the client behaves, since the end-to-end test says the bar fills "from the encrypted bytes that went out". I want a unit test close to the socket that holds the client to it.

For the server I use QSslServer. It gets a certificate from TestCertificates issued for "DNS:localhost,IP:127.0.0.1" and signed by a throw-away authority. The client must trust that authority, so I call trustAuthoritiesOf with the authority file and assert it returns nullopt. The key is loaded as QSsl::Ec. That is probably what TestCertificates generates, and I still need to confirm it. To make the server stop reading, I connect to startedEncryptionHandshake and cap the socket's read buffer at 16 KiB. With the cap in place the server completes the handshake and then takes only a few kilobytes. I considered a raw TCP server that never answers. It would stall the handshake itself, though, and then the test would say nothing about counting during the encrypted body.

The body is 48 MiB. That is far more than the kernel send buffers plus the TLS buffers can absorb, so the stall is certain whatever the platform's buffer sizes are. The timeout stays at 0.5 s, so the expected error text is unchanged. The URL uses "localhost" and not an IP so that the name check passes against the DNS entry.

The test pins three things. The run ends with the idle time-out message. At least one progress report arrives. The last reported count is positive but strictly less than the body size. The new includes for TrustedAuthorities, TestCertificates, QFile, QSslKey and QSslServer also have to be added to this test file.